Variables holding a viewer::engine::AnnotDraft are still named "spec" or "specs" in tests and helpers. That name no longer matches the type's name, so readers have to translate in their heads. Rename these locals so the name matches the type, with no change in behaviour.

In the attachment-limit test, a local AnnotDraft called spec is built. It is a FileAttachment on page 0 with a small rect, a file name, and fileBytes filled with 10'000'001 bytes. It is passed to CreateAnnot, and the test then checks that AutoSaveAnnot removes the annotation rather than queueing it. The name spec is probably left over from an older name for the type. The same mismatch shows up in the template-building helper and in ReviewClient::Draw, which also holds the vector from SampleAnnotDrafts as specs. I rename the locals to draft and drafts everywhere they refer to this type, so each name says what the value is.

This is a pure rename. Every field assignment, the size, and every assertion stay exactly the same. The unused geometry local and its (void) cast stay too, since removing them is a separate cleanup. No new test is needed. The existing tests should pass unchanged, which confirms that only names moved. I should still grep the rest of the project for remaining AnnotDraft variables named spec so the naming ends up consistent.